The command-line render and convert commands handle output files badly. When render fails to save its PNG, it can leave a truncated or half-written image in place of a file that was fine before. It also prints only a bare "Cannot write" message that gives no reason. When convert cannot write its output, the error is not reported as a clean write failure, and it is unclear what exit code results. Both commands should keep any existing file intact unless the new one is fully written. On failure they should print which path failed and why, then exit with status 1.

RunRender saves the image with QImage::save straight onto the target path. If encoding or writing fails partway, the old file may already be overwritten or truncated. The only message is "Cannot write <path>", with no cause attached. RunConvert already goes through WriteFileAtomically, but a failure there throws. The throw is probably a SabrixError, and it escapes to the broad std::exception handler further down, so the user never sees the path-specific "Cannot write" message. The two commands therefore treat the same kind of failure differently.

I want one small helper in the anonymous namespace that both commands use. It wraps WriteFileAtomically, catches SabrixError, prints "Cannot write <path>: <reason>" to err, and returns a bool so each caller can return 1. Render then writes the PNG into the QIODevice that the atomic writer supplies, instead of straight to the path. QImage::save only reports success or failure, so on failure I throw a SabrixError carrying the device's errorString. If that string is empty, I use "PNG encoding failed" so the reason is never blank. I pass the writer as a std::function, which needs <functional>. A template would also work, but it isn't worth it for two call sites. I catch only SabrixError. Any other exception still reaches the existing outer handlers, and I should check that those still behave sensibly.

Tests should cover three things. First, a render to an unwritable location exits with 1 and its message includes the path and a reason. Second, a pre-existing output file is left byte-identical when the write fails, for both render and convert. Third, a successful run still prints the star label, the rejected-lines count, and "Wrote <path>". I should also confirm that WriteFileAtomically really does throw SabrixError when the writer fails.